The product information dialog is locked at 810 × 360 with every text at a fixed 540-pixel-wide spot. On a high-density or narrow screen, or in a language with longer wording, texts are cut off, and the dialog can end up wider than the screen. The dialog should keep its designed look where there is room. Where there is not, it should fit the screen's width, wrap its longer texts, and grow taller, so every text reads whole.

Today the constructor calls setFixedSize(810, 360) and places everything by hand. The labels sit at x 250 with a width of 540: the app name at y 24, the others below it, and the two links at y 204 and 236. The button band is fixed at (0, 290, 810, 70), and the close button is moved to 810 − 160 − 24. None of this accounts for fonts that grow with screen density or language, so text gets clipped. I'll drop the hard-coded geometry and the y parameter of the link lambda. A separate layOut step will compute sizes from the screen and the texts. The width is the designed 810, capped at the screen's available width. The texts wrap, and the height grows from a minimum of 360. The minimum and maximum sizes stay equal so the dialog still can't be resized by hand. I keep the picture, the text column x of 250, the title top of 24, and a band at least 70 tall pinned to the bottom, because those are the designed look.

The existing unit test asserts the exact 810 × 360 size, which no longer holds on the test's narrower screen. I'll rename it and pin down the invariants instead. The width must equal qMin(810, screen), and the height must be at least 360. The picture sits at (16, 16, 209, 201), every text starts at x 250, and the app name's top is 24. The band spans the full width, ends on the last row, and is at least 70 tall. The screen-fit tests probably also need a per-language check that every text is whole.